When a large file opens, the first chunk of text is shown at once and the rest follows in parts. If the first chunk ends inside a very long line, that line is laid out before the window has its real size and then laid out again. The first chunk should stop short of such lines so each is laid out only once, at the window's real width.

Right now setFileQuietly takes the first chunk as partEnd(bytes, kFirstPart). That cuts at the first line feed at or after kFirstPart, or takes all the bytes if none follows. If the line crossing kFirstPart is very long, all of it goes into the first chunk. That text goes through setTextQuietly before the window has its final size, and the long line is laid out at the wrong width and then again. The comment says this line should instead come with the later parts. So I measure how far past kFirstPart the line end lies. If it is within kPart, I keep that end. Otherwise I cut back to just after the last line feed at or before kFirstPart.

There is an edge case. If no line feed comes before kFirstPart, the first chunk is empty, which gives 0. Setting empty text and leaving everything to the later parts should be acceptable, but I still need to check that the loop for later parts starts from `first` and handles 0. The check `first >= bytes.size()` still covers short files. Tests should cover three cases: a line just past kFirstPart that is kept, a line far past it that moves to the later parts, and a first line with no line feed before kFirstPart, which gives an empty first chunk while the full text still arrives.